The MORV and quick timber supply table views ignore the Plot command, and their Edit menu entries for limits do nothing. Today the only way to see how one of their variables develops over age is to export the table and chart it somewhere else. Plot should offer the view's variables in the usual variable dialog and send the chosen one as a curve over age to the program's graph, as the other table views already do. The MORV and timber supply limits commands should open the view's parameter dialog, the same way Merch. Limits does.

In TCustomView::BindCommands, CmPlot goes to CmPlotCurve and CmMerchLimits goes to EditViewParameters(false). Nothing is bound to CmMorvLimits or CmQtsLimits, so those menu items are dead in every custom view. TMORVView and TQTSView already override EditViewParameters. The base binding only needs the two extra command ids, and each view then opens its own dialog. For MORV that should be the levels dialog. CmPlotCurve is the generic row-and-column plot, and it does not fit these two tables. The MORV x axis is the table's own total age in its first column, with top height as the second column. The timber supply table is written from a private copy at fixed ages. So each view rebinds CmPlot in its constructor to its own CmPlotTable. I am assuming that a later onCommand for the same id replaces the base one, and I still need to check that this is true.

Both views follow the same steps: offer the variables, let the user pick one in dialog 10030 through ChoosePlotVariable, fill the shared ThePlotCurveData, set the title to the curve name, apply the axis label mode, and call PlotTable with the range that comes back. I will put this in one file-local template, PlotTableColumn, that takes a fill callable. This is better than copying the dialog-and-send code twice, because the only real difference is how the data is built. MorvPlotData and QtsPlotData live with the table writers, next to the column catalogue. The item lists come from TablePlotItems, starting at column 2 for MORV and column 1 for QTS, because the earlier columns are the x axis. The label cut length passed on is 28 for MORV and 30 for QTS.

Edge cases. If the list of items is empty, nothing happens. If the user cancels the dialog, nothing is sent. If the fill callable returns false, the graph stays untouched. For MORV I check for a missing record or num_rows <= 0 first. I also rebuild list_ with BuildMorvList, because the levels may have changed since the view was built. For QTS I need copy_.ok() and a non-empty record, and I refresh list_[1] from QtsVolumeRow for the same reason. The y values should match what the table shows, in the current units.

Other changes go with this. The header gets TablePlotRange and the new declarations. The MORV MAI heading and the LIMIT line now say STAND AGE, so it is clear that the increment is over stand age while the x axis is total age. The table module includes the plot client.

Tests should drive CmMorvLimits and confirm it opens dlg10150. They should answer dialog 10030 with a chosen entry and check the offered names, for example "Volume 7.5+" and "MAI 7.5+". They should then compare the plotted points against the body numbers of the written table, for both MORV and timber supply.